When Alt-X writes the session configuration, a breakpoint set during the session records its source by bare file name only, such as "squares.c". If the source is not next to the session file, a later start cannot find it. Breakpoints should name their file by a path that resolves from the session file.

Today the breakpoint entry written under TYPE: 3 carries only the file's base name, so the saved breakpoint at line 14 of squares.c comes out as "FILE: squares.c". The fixture source sits under tests/e2e/fixtures in the source tree, which is not the directory of squares.pxd. So on restore, a bare name is probably looked up relative to the session file or the working directory and misses. I want newly set breakpoints to store a path: relative to the session file's directory when the source lies inside it, absolute when it lies outside, as here.

The line 12 breakpoint keeps "FILE: squares.c". It probably comes from the configuration that was loaded, so its name should be written back as it was read, not rewritten. Other code that saves breakpoints, and the restore path, still needs a look so both sides agree on the form. The test should check the exact absolute path built from pelix::test::sourceDir() for the line 14 entry, and that the line 12 entry is unchanged.